A token's picture is read from "GUI/Tokens/" plus a name built from the token's label, and that label comes from a script or a savegame. A label with path steps can make the game read a picture from outside the data folder. A label with a line break also splits the "unknown token" error across lines. Pictures should come only from inside the data folder, and log lines should stay intact.

In the `cl_Token` constructor the label is stored in `m_Label`, looked up with `hud::FindTokenDefinition`, and turned into a file name. That name is the label plus ".tga", unless the definition's "file" attribute gives one. It is appended to "GUI/Tokens/" and passed to `base::FileExists` and the multi-format loader without any check. So an unlisted label with "../" decides where the read goes. When the definition is missing, the label is also printed raw with `%s`, so a newline in it breaks the log. The other mini-game, text and video callers now handle the same problem through `base::CheckDataPath` and `base::EscapedText`. I use those here too, so the refusal message and its form match the rest, rather than writing a local check on the label.

The check covers the full path, not just the label. That way a "file" attribute from the token table is held to the same rule. It runs before `FileExists`. On refusal the constructor returns as it already does for a missing file, and the token simply shows no picture. The source text names the token with `base::QuotedPath`, which needs `<string>` for the concatenation. A test should check three cases. A plain listed label still loads its picture. A label such as "../x" gets no bitmap and one refusal line. A label with a newline produces a single escaped error line.